A scripted run plays each chosen resolution once and reports that one figure. Single games vary, so the scores are noisy and cannot be trusted for comparisons. Users want to set from the command line how many passes to play at each resolution: a fixed number, or "stable", meaning repeat until the figures settle. They also want an optional warm-up game at each resolution that does not count toward the score. Both are asked for as /passes and /warmup. Bad values must be refused with a clear message, and the usage text must describe both options.

Today takeOption handles each option that takes a value by name and throws "Unknown option" for anything else. takesValue lists which names carry a value, and parseCommandLine refuses an empty value for every option except the note. There is no way to ask for passes or a warm-up. The controller side now builds a PassPlan from the view's passes and warm-up values, falling back to stored settings, and passes the text on to PassPlan::fromStored. So the parser only needs to check the values and put them into RunOptions.

For /passes I accept "stable" after trimming and lowering case, and store it as "until stable". Otherwise the value must be all digits, at most two characters, with no leading zero, and no more than PassPlan::kMostPasses. I check the length and digits before calling std::stoi so it cannot throw on a long string. The leading-zero rule turns away both "0" and "01". The refusal names the allowed range from the constant, so the message stays in step with it. A number with spaces around it fails the digit check. That is probably acceptable, but it is worth a look.

For /warmup the value goes through named<bool> with on and off. A bare "/warmup" should switch it on. Because warmup is in takesValue, a bare use would hit the "needs a value" refusal, so I treat it before that check, and only when there is no colon at all. "/warmup:" with nothing after it is still refused. The bare form must set anyOption, since a run with options given is not the stored one. I also add both names to takesValue and both options to the usage text; it states the range as 1..10 and the stable rule as 3 to 10 passes within 2 %.

Tests should cover /passes:1 and the maximum being accepted. They should cover 0, 01, one above the maximum, a three-digit value and letters being refused with the message. /passes:Stable should store "until stable". For warm-up, bare /warmup should give true and count as an option, /warmup:off should give false, and /warmup: and /warmup:maybe should be refused.